When a cell or shared-cell element's symbology is captured, the record holds the cell name, scale and data fields. It does not carry what the library checks compare against the cell's definition: a checksum of the cell's geometry, a checksum of the levels it uses, and the cell's modification date. So conformance checks have nothing to compare a placed cell to its library definition with. Capture these values so those comparisons can run.

Right now readCell copies the name, scale factors and collected data fields into the symbology record. It ignores its model argument and simply casts it to void. The library-side checks compare a cell's geometry and level usage with the definition, so the captured record needs the same checksums, built the same way. The cell cache code already knows how to checksum a component tree, so I'll reuse its checksum routine on node.components rather than write a second hashing walk that could drift from it. Levels should go in by name so they match across files. The checksum routine takes a callback that maps a level id to a name. I'll resolve the name through levelName with the model and capture context, and fall back to the decimal id when the name is empty. To do that, readCell needs the PQSYMB_CAPTURECONTEXT, so its signature changes and the one call in pqSymb_readFromElementExt has to pass ctx along.

The modification time looks like milliseconds, so I'll store it as whole seconds with std::floor(modTime / 1000.0). That file probably needs <cmath>, which is worth checking. I also need to confirm that cellGeometryChecksum, cellLevelChecksum and cellDate exist on PQLIB_SYMBOLOGY. A test should capture a cell and check two things. First, the checksums equal what the cell cache computes for the same definition. Second, an unnamed level falls back to its id. It should also pin down the seconds rounding of the date.